When a downloaded catalogue ends with the 0x1A end marker and the connection drops after that marker but before the end of the gzip stream, the update does not report the network failure. It should exit with the network failure's code and message ("failed: transfer closed") and leave the existing files unchanged.

In DownloadInput, the network outcome is checked in two places. One is the final empty Read, which calls CheckTransfer. The other is the FileException catch in Read, which calls CheckTransfer if the download has ended and aborts it otherwise. A catalogue that ends at 0x1A stops reading early, so that final empty read never happens. The rest of the gzip is then consumed in Close, which only forwards to inner_->Close(). A truncated transfer surfaces there as a plain FileException, without the network cause, and the progress line is never finished. I could try to force one more empty read after the marker. But the stop at 0x1A belongs to the reader, so it is better to handle the failure where the gzip is actually drained.

My plan is to move the catch logic into a private Damaged() helper that keeps the existing Ended/Abort choice. Read and Close will both call it before rethrowing. Close will also finish the progress on success, and a destructor will finish it on paths that skip Close. The test adds a "/cut-after-end.gz" case that expects kExitNetwork, "failed: transfer closed" and unchanged files. The test server probably needs a matching route, which I still need to check.